The spindle state on the operator panel is stored as a bare integer: 0 means stopped, 1 clockwise, 2 counter-clockwise. Every reader and writer has to know those magic numbers, and a typo compiles without complaint. Spindle state should be a named, type-checked value, used consistently by the panel, the simulation and the tests.

In CPanelController::ApplyStateEffect, the spindle keys set s.m_nSpindle to plain integers: SpindleCW writes 1, SpindleStop writes 0 and SpindleCCW writes 2. The simulation side uses the same convention in its M03/M04/M05 handling and in IdleSpinSign. Nothing enforces the agreement between them. Coordinate display and reference mode already use enums in this same switch, ECoordDisplay and ERefMode. So the natural fix is to make m_nSpindle an ESpindle enum with Stopped, Clockwise and CounterClockwise. I would not add named int constants, because they would still let any integer through. In this function, each spindle case then assigns the matching enumerator. Shift and coolant stay integer toggles for now.

Other code has to follow. IdleSpinSign should compare against the enumerators. The interpreter's spindle setter should take ESpindle. Every test that expects 0, 1 or 2 needs the named value instead. The panel tests should pin down that key 148 gives Clockwise, 140 gives Stopped and 142 gives CounterClockwise. They should also check that the panel starts out Stopped.